Our file dialogs are set up inconsistently: each place that builds a QFileDialog, such as opening a document or saving a report as PDF, forces the non-native dialog on its own. The dialogs should share one common setup, so their look and behaviour match and can be adjusted in one place.

Today runQtDialog builds a QFileDialog from request.owner and request.startPath, calls setOption(QFileDialog::DontUseNativeDialog) directly, and then sets the file mode, accept mode and filter. The save-as-PDF path in the report viewer repeats the same hard-coded option. Since every caller repeats that choice, any change to how dialogs are prepared has to be made at each site. The choice I'm making is to add a small shared helper, pr::ui::prepareFileDialog, in platform/ui/filedialog.h and call it at every site in place of the repeated option, not to keep copying the option and tweak each copy.

The helper only replaces the option setup. The per-dialog settings stay at the caller: ExistingFile, AcceptOpen and the directory filter here, and AcceptSave, the PDF filter and suffix in the viewer. For now I expect the helper to at least keep the non-native behaviour, so the open dialog still lists entries and directories without "." and "..". There may be more sites that set DontUseNativeDialog themselves; I still need to search for them. A test should check that a prepared dialog ends up with the expected options, and that runQtDialog keeps its mode and filter.